Progress counts during a flat listing are shared by every open search. Two searches open at once, or one the host abandons without closing, mix their directory and file counts. The progress text the host shows and the points where the user may abort therefore drift away from the listing in progress. Each listing should count only its own entries. Each should also start from the platform's exact path of the requested directory. A directory path too long to search should be refused without disturbing the caller's last error. The plugin's root should still list nothing.

Today `ListingAborted` reads the file count from the global `g_listingStats`. Only when that count is a multiple of `kProgressInterval` does it format "Dirs: %d" and "Files: %d" and ask `UserAborted`. The global is cleared only in `FsFindClose`. So the counter belongs to no listing. A second `FsFindFirst` while another search is open adds to the same totals, and a search that is never closed leaves its counts for the next one. `FsFindFirst` also rejects the root with a literal compare against "\\". It then hands `LocalPathOf(path)` straight to `CreateSearchState` after checking its length plus `kAllNamesPatternLength` against `MAX_PATH`.

I'm moving the counts into `SearchState` as a `ListingStats stats` member and passing `state->stats` to `ListingAborted`, which reads `files` and `directories` directly. Clearing the global in `FsFindFirst` as well would look simpler, but it would still merge two open listings. Owning the counts per state makes the reset in `FsFindClose` unnecessary, and `ListingStats.h` leaves this file's includes. I still need to confirm that `CreateSearchState` starts the counts at zero and that the walker now increments `state->stats` rather than the global.

For the root path, I want the exact platform path written into a local `MAX_PATH` buffer by `WalkRootOf`. Its budget leaves room for a separator and the mask (`sizeof kAllNamesMask - 1`), so the pattern the walker later builds with its separator join still fits. This stays conservative when the root already ends in a separator, because the join then adds none. The refusal happens before any platform call, so I save `GetLastError` around `WalkRootOf` and restore it, in case its own work touches the last error. `IsPluginRoot` replaces the bare "\\" compare, probably to cover the other spellings of the root.

Tests should pin down several things. Two interleaved listings each report only their own counts at their own interval points. A listing started after an unclosed one begins from zero. An over-long directory returns `INVALID_HANDLE_VALUE` with the last error unchanged. An empty path or the plugin root lists nothing.